The candidate scan computes and scores a sulfur percentage for every candidate, even when only C, H and N were found (the usual CHN analysis). It pays a division per candidate that it never uses. The scan should skip that work when no sulfur was found, with identical results.

Today MixtureEvaluator::percentages is an out-of-line static that always divides four masses by the total, sulfur included. ScoreCandidate then tests each determined flag per candidate, and the scan's inner loop calls both for every water position. For a target with sulfur not determined, calcS is computed and then thrown away, because its error is zero. A runtime flag inside percentages would put a branch back into the hot loop. So I'm making percentages a header template on a bool. It defaults to true, so evaluate and other callers keep the four-element result, and the false instance leaves calcS at 0. The scan works out the known elements once per box and picks the instance through a switch on each chunk, and the choice of kWithSulfur follows from the known elements.

The other figures must stay bit-identical. The hydrogen, total and the C, H, N divisions keep the same order of operations. Moving the body into the header means the definition in the source file has to go. A test should compare both instances on the same masses: every field except calcS should match exactly, and calcS should be 0 when sulfur is off. It should also check that a CHN search ranks the same candidates as before. A benchmark with S found on and off would show the cost of the fourth element.